The window's table event routing only accepts widget-based routed tables. Result tables built on a plain view class, such as the grep result views, cannot be routed, so their key presses and mouse releases never reach the row handlers. Any table view should be routable.

Today `_route_table_events` takes a `RoutedTableWidget*`. It sets the context-menu policy and connects the context-menu and double-click signals. It then assigns `mouse_release_handler` and `key_press_handler`, which live on the `RoutedTable` template. The context-menu and double-click parts only need a `QTableView`. The handler members sit on each template instance, though, so a `RoutedTable` over another view class has no shared type to reach them through. Tests currently set `key_press_handler` on the view by hand instead of routing it. I'll move the two `std::function` members into the `TableEventSink` base and have the function take `QTableView*`. If a `dynamic_cast` to `TableEventSink` succeeds, it installs the handlers. A plain view still gets the context menu and double click, but its key and mouse handling stays the view's own, and no cast failure is treated as an error.

The header comment and declaration need updating too. Tests should route a result view through the real function. One test sends a real `QContextMenuEvent` to the viewport and checks that one menu opens at the mapped global position and that the filter is stored. Another checks that Enter with modifiers reaches the key-press handler.